Waypoint upload to a Renschler CoMo fails with "CoMo antwortet nicht!" whenever the unit sends its identification line with a wrong checksum. Older Renschler units do that routinely. For the CoMo, the identification should be accepted as received. MLR and SKYTRAXX should still reject damaged lines, with "?:" still accepted.

Today `MlrAnswerReader::Feed` checks every "$PMLR,IDGPS," line with `ParsePmlrIdentification(line, PmlrFlavour::Mlr)`. A line that is not accepted is skipped as damaged. For an MLR or SKYTRAXX that is right. A CoMo sends wrong checksums, though, so its identification is thrown away, no identification is ever seen, and the upload ends as "no answer". The parser already knows a Renschler flavour, and the read-out windows apply it, so the upload should follow the same per-instrument rule rather than loosen the check for everyone.

The plan is to give the reader a flavour, with Mlr as the default so current users keep their behaviour, store it in `flavour_`, and pass it to the parser. `MlrWaypointUpload` chooses Renschler when its section is the CoMo's, so the section name needs a shared constant. A test should run MLR with the right checksum, with "00" and with "?:", SKYTRAXX with "00", and CoMo with "00" and with the right one. For each accepted case it should check that the memo holds the identification text and that exactly one end sentence is sent. For each rejected case it should check the "<section> antwortet nicht!" error and that no end sentence is sent.